Merging one large word tally into another currently means walking entries one at a time. While that runs, both tallies stay fully in memory, so peak memory is about the sum of the two. I want a way to fold a whole tally into another that frees the source's memory as its entries move over. Afterwards the source should be left empty.

Today Tlist_Mot gives me Add_entry_of(other, i), which copies one entry's key, spelling and count. A caller joining two tallies loops over every index and keeps `other` whole until it drops it at the end. With big lists that doubles the footprint. The source can't free pieces from outside, because its chunks_, slots_ and spelling_slots_ are private. So the method has to live on Tlist_Mot itself and take `other` by non-const reference.

My plan starts by dropping other's lookup indexes, since nothing will be looked up in it again. Then I add entries in order through Add_entry_of, so the merge rules stay identical to the entry-by-entry loop. Each time the index reaches the end of a chunk, meaning (i & kChunkMask) == kChunkMask, I reset that chunk. Spellings and long words probably live in other's blocks, so those blocks have to stay alive until the loop finishes. The final partial chunk is never reset in the loop, so I finish by assigning a fresh Tlist_Mot. I still need to check that Add_entry_of only reads other's entries and blocks and never the indexes I have just cleared. Tests should pin down three things. The merged counts and keys must match the old loop, including spellings that already exist in the target. `other` must be empty afterwards. Sizes that are exact multiples of the chunk size, and sizes that aren't, must both work.